The continuous-beam solver (`solveContinuousBeam`) is much more expensive than it needs to be. It keeps a full square stiffness matrix of 101 by 101 doubles on the stack and solves it by general Gaussian elimination, whose cost grows with the cube of the number of supports. This matters because the routine is timed against its plain-double counterpart, and the cost comes almost entirely from work on entries that are always zero. The solver should give exactly the same support moments for free and fixed ends, but run in linear time and with little memory.

The solver builds the joint stiffness matrix K for the m = n + 1 joints. It sets 4k on the diagonal at the ends, 4k[j-1] + 4k[j] on the inner diagonal and 2k[j-1] on both neighbouring off-diagonals. For fixed ends it zeroes the first and last rows and columns, except for a 1 on the diagonal, and sets R to zero there. Then it runs a triple-loop forward elimination over the upper triangle and a back substitution that sums over every column to the right. Nothing outside the band of three diagonals is ever nonzero, so almost all of that work multiplies or subtracts zeros. The 101×101 array is also a large stack object for what is really three short vectors.

Because the matrix is symmetric and tridiagonal, I can store it as a diagonal D and one off-diagonal U, where U[j-1] serves as both K[j-1][j] and K[j][j-1]. I then solve it with the Thomas algorithm. Forward elimination for each kk takes f = U[kk]/D[kk] and updates only D[kk+1] and R[kk+1]. Back substitution becomes R[i] = (R[i] − U[i]·R[i+1]) / D[i]. Keeping the elimination general, or switching to a banded library routine, would not buy anything here. The fixed-end case maps directly: D[1] and D[m] become 1, U[1] and U[n] become 0, and R at both ends becomes 0. When n is 1, those two U entries are the same one, which is harmless. The final moment expression reads R[n], R[n+1], k[n] and F[n][1] and stays as it is.

The old elimination only ever subtracted f·0, or 0·R[j], outside the band. So for finite inputs the new arithmetic performs the same operations in the same order on the nonzero entries, and the results should match bit for bit. A zero pivot divides by zero at the same point in both versions. A test should compare the returned moment with the old dense solve, or with known reference values, for several spans. It should cover both free and fixed ends, including n = 1 and the largest n the array size allows, and it should expect exact equality.